When the next track is being prepared, it is offered to the track server and the engine as soon as any of it is on disk. A "next" then stalls waiting on the network. The next track should be offered only once its first couple of seconds are on disk, or all of it if the track is shorter than that, so skipping ahead plays at once.

Right now onReport records the fraction downloaded. The first report after the prepared track exists calls setNextFile on the reader and sets m_announced, with no check on how much is actually on disk. If the user presses "next" right after that, the engine starts on a file with almost nothing in it and waits on the link. I want announcing to wait until the first seconds are there. I can estimate that from fraction times the track's flacduration, which spares me any byte-offset arithmetic. I'll keep a small constant of 2 seconds in an anonymous namespace.

Edge case: a track shorter than the threshold, or one with a zero or missing duration, would never reach it. So fraction reaching 1.0 must also allow the announce. The header comment has to say that readiness means the first seconds are on disk. A test should check there is no setNextFile below the threshold, one announce once it is crossed, and an announce at fraction 1.0 for short tracks.